When a pad's text is saved as RTF, runs typed without an explicit font carry no font at all, and the document's default font is lost. Other word processors then open those runs in their own fallback font, not the pad's. The saved RTF should name the pad's default font so other readers show fontless runs in it. Reading the file back in this program must still leave those runs without a font. This has to hold on every writing path: a whole document, a document encoded chunk by chunk, and a stream written while its chunks are still being encoded.

Today the header starts with "{\rtf1\ansi\ansicpg1252\uc1" and lists only the fonts that runs actually use. When no run has a font, it falls back to a placeholder Helvetica entry that nothing refers to. There is no \deff, so nothing tells an outside reader which font to use for runs without \f. The writer is also about to learn a default font family from the text. When that family is set, it writes \deff pointing at an extra table entry just past the used fonts. That entry is marked {\*\viewfont} so our reader can tell it apart from a real run font and keep fontless runs fontless. The name goes through the same escaping as the other table entries, so a family like "Pad;Font" survives.

In this test file the work is to pin that down through the chunk cache, which is the path a pad's QTextDocument actually takes. The cache encodes the document into chunks. The whole-document writer and the streamed writer both have to carry the default family, or only one path would gain it. So the tests give the document a default font with setDefaultFont(QFont("Pad Font")) before filling it. In the edit test, writing cache.encoded(kTabs) must produce an RTF containing "{\*\viewfont}Pad Font;". In the stream test, the bytes written while the last chunks are still being encoded must contain the same thing. That checks the family reaches StreamedRichText, not just the one-shot write.

StreamedRichText's constructor now takes the default family between the tab interval and the chunks. So the test that builds one directly, to check that a waiting writer is told when no chunk comes, has to pass an empty QString. With an empty family nothing extra should be written there. The cache must also fill in the family from the document, probably from QTextDocument::defaultFont().family(). That still needs a look on the cache side. Exact header bytes and the read-back behaviour are covered in the writer's own tests, so here I only check that the marker is present.